When the Tarvo database file is an SQLite file that cannot be opened, for example a damaged one, the refusal message is poorly worded and can end in a double full stop. The message should read as clean sentences ending in exactly one full stop, because users see it directly.

Today `openDatabaseFile` takes the reason from `db.lastError().text()` when `db.open()` fails and passes it to `refuse`. `refuse` always appends "." after the reason. So a reason that already ends in a full stop gives "..", and the raw driver and database texts are not shaped as sentences. I'll switch to the shared `databaseErrorText`, which makes the driver and database texts into capitalised sentences and merges them when they are equal. I'll also make `refuse` add the stop only when the reason lacks one. Patching the text in each caller would repeat work the helper already does.

`refuse` should return the failure-only type `DbFailure`. That lets it convert into the `DbResult<QString>` that `openDatabaseFile` returns, while a general `DbOutcome` does not. Other callers of `lastError().text()`, such as database creation, should use the same helper.

Tests should cover a file with an SQLite header but garbage after it. The error should contain the path and "File is not a database", and end with one '.' but not "..".